The header comments in the display tests (TextAndNumberForms, ValueFormat) and in the variable-line tests have grown long. They restate details that probably belong to individual case rows rather than the test's rule, for example "row 99 is no row", "the format is stored as given" and "T4 has no '='". One trailing comment in PathLine is also oddly padded. I want short comments that state only the starting state and the rules a reader needs, with normal formatting. Test data and expectations stay exactly as they are.

Each test opens with a prose summary. TextAndNumberForms describes its start from ArgWert1=11, ArgWert2=0 and an AnzeigeText of 'x'. It then spells out that row 99 is no row and that nothing is evaluated without a leading digit or V. It ends with the text rule: the line end closes a text and it is cut to 23 characters. ValueFormat opens with "the format is stored as given" before the rules on bad decimals, width 8, and the limits of 32 wide and 10 decimals. The same pattern runs through VariablenTest. Its Fall comment also explains that Befehl is set even on failure and that the cursor stays put, and TextAndKeyLines narrates T4. These per-row details are the sort of thing the case tables should carry. Repeated in prose, they make the header harder to scan and can drift from the data. I am not adding per-row comments instead, because that would touch many table lines for little gain.

So I cut each header down to the start state and the core rules. I keep the 23-character cut and the 32-wide and 10-decimal limits, since those are easy to miss in the tables. I also pull the padded trailing comment after BahnLeseIndex = 2 back to two spaces. Nothing executable changes: no case rows, expectations or helpers. The tests should therefore pin down exactly what they did before.